Every read-only use of the DuckDB built-in aggregate table rebuilds it from scratch. Scope collection, select rewriting, constraint parsing and threshold extraction all do this. It is wasted work on hot rewrite paths. The built-ins should be built once per dialect and shared, with lookups behaving the same as today.

Today scope_read_tables and rewrite_select in this file each call AggregateRegistry::for_dialect(SqlDialect::DuckDb). That returns a freshly built registry by value, and they pass it straight into collect_set_expr_scopes or SelectAnalysis::from_select_with_id. Those callees only read it. The same pattern repeats in constraint validation, threshold extraction, semiring analysis and statement summaries. PolicyStore keeps its own lazily cached copy in duckdb_builtins_ to dodge the cost in a few places. That cache gets copied into child stores by sharing_interners_of, and it helps only callers that hold a store.

I'll add a static accessor, AggregateRegistry::builtins, that returns a const reference into a function-local static array filled once per dialect. Initialising a function-local static is thread-safe, and the registries are never mutated afterwards. for_dialect stays for callers that want their own copy to extend, and it becomes a copy of the cached entry. With the shared table in place, the PolicyStore cache and its copying in sharing_interners_of are redundant, so I'll remove them. Callers that stored the result by value should bind a const reference instead. The array size has to cover every dialect value from DuckDb through Generic. A test should check that builtins returns the same address on repeated calls. It should also check that lookups match for_dialect, including ClickHouse combinator handling.